When a teacher creates a class whose folder cannot be made, the only message is an English "Cannot create folder" plus the path, with no reason given. When deleting a child's account fails, the teacher gets a generic German hint to check write permissions. It does not say whether the account is still whole or half gone, what is left over, or why. Both dialogs should be in German, should say what actually happened (nothing deleted, or partly deleted), and should name the folder or file involved and the system's reason.

Today cmdOK_Click stores the new name in AktuelleKlasse and sets OrdnerPfad to KlassenOrdner(name). It then calls OrdnerAnlegen() and catches LaufzeitFehler. Judging by its comment, that catch only covers the case where the store has no class folder at all. The user then sees "Cannot create folder " plus the raw path, in English, with vbOKOnly and no reason. cmdKindLöschen_Click keeps a single bool. For a normal account it comes from KinderKontoEntfernen. For a marker whose name names no account folder, the code removes the file and then checks whether it still exists. Either way the result is one fixed sentence about write permissions.

The root problem is that both paths throw away information. OrdnerAnlegen reports nothing usable about why it failed, and a bool cannot tell "the account is untouched" apart from "part of it stayed behind". I am already reworking KinderKontoEntfernen so that removal never hands a leftover on to a later namesake. Its result becomes the three-way Entfernt (Ganz, Teilweise, Nichts), and it fills in a reason string. This dialog has to use that.

For class creation I will write a small local helper, klassenordnerAnlegen, and stop going through OrdnerAnlegen. It resolves the path with Pfad::aufloesen and cleans it. If a folder is already there, in any letter case, that folder is the class and the helper succeeds. Otherwise it calls ::mkdir directly with 0777 and saves errno at once, so the message can carry Speichern::fehlertext for that exact failure and the path as Pfad::anzeigen shows it. I use plain mkdir on purpose, not a create-all-parents call. A missing "Klassen" folder should stay a failure, as it is today, and not be made up silently. The message becomes "Die Klasse '%1' kann nicht angelegt werden." plus the reason, shown with vbExclamation under the title "Klasse anlegen". The helper writes into a QString grund; I need to check whether cmdOK_Click already declares one for its earlier name checks, and add it if not. OrdnerPfad is no longer set here, so I also need to check whether later code reads it after creating a class.

For deletion I keep the existing flow: the confirmation, unloading pages, the lock, the refresh. For real accounts I pass &grund to KinderKontoEntfernen. For the marker case I only report Nichts when QFile::remove fails and the file still exists, so a file that vanished on its own does not count as an error. The reason then names that file. The final message depends on the result. Nichts gives "wurde nicht gelöscht" and Teilweise gives "konnte nicht vollständig gelöscht werden", each followed by the reason. Ganz gives no message.

Edge cases. A read-only disk mounted on the account folder itself means the folder cannot be renamed, so nothing is deleted. The reason should say the folder is a mounted disk, and the account's data must be intact afterwards. A disk mounted on a subfolder such as Bilder means the rest goes, and the part that stays is left under a hidden ".kritzelhafen.Mia.*" name. The message must name that folder, and a new child called Mia must start empty. The cleanup of abandoned folders also becomes recursive, so such leftovers are eventually reclaimed safely.

Tests should cover both mount cases through the real button. They need to check the exact titles and text, the child list, and a record value kept or gone, and should skip when mounting is not possible without root. Separately, killing a removal at every rename or unlink step should never leave a state that a namesake inherits.